Some of the report code does not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. The file should be reformatted to match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today `Report::Run(ReportDataset&, PrinterSetup&)` puts its whole body on one line with the signature. That goes against the brace style the neighbouring overloads use, such as the `PDFDocument` one. Inside the width/height overload, the assignment to `m_lastError` that builds "The page of %1 x %2 points has no room to print on" is too long for the column limit. The cause is probably a formatter configuration that now refuses short functions on a single line. This file does not yet follow that setting. The same pattern shows in the printer-setup, sheet-writer and test sources, and those are being reformatted alongside this one.

I will run the formatter instead of fixing these by hand, so the output matches exactly what the formatting check produces. Only whitespace and line breaks move. The `pageWidth`/`pageHeight` guard, its condition and the message text stay the same. No new test is needed. The existing report tests passing unchanged, together with a clean formatter check, is the evidence.